Headers sit in flat top-level directories such as documents/, editors/, map/ and update/, so Qt-free logic and GUI widgets are mixed together. The source tree should be reorganised into a core layer and a gui layer, and every source should include headers through its new location so the build keeps working.

Right now the gateway model source includes its own header as "desk/GatewayModel.h". Its other includes are also bare top-level paths: documents/Errors.h, documents/NumericText.h, editors/PargenDocument.h, j1939/Pgn.h, j1939/WellKnownPgns.h, map/MapFormats.h, signals/SignalDatabase.h and update/ConfigurationImage.h. None of these is a Qt widget, so all of them belong under core/. One exception is that ConfigurationImage is not only moving into the core layer. It also leaves update/ for image/, because it describes the image format and not the update process. This file has to follow the move, or it stops compiling once the headers are relocated. Its namespace, tessaro::desk, does not change.

I am choosing to rewrite the include paths instead of adding extra include directories that would keep the old short paths resolving. Keeping the layer prefix in every include shows which layer a dependency comes from. That makes a gui header showing up inside core easy to spot. After the rewrite I sort the includes alphabetically, so image/ now comes before j1939/.

Every other source across the project needs the same rewrite, including the CLI, the fuzz targets, the tests and the GUI files under gui/. Some moves are probably more than a prefix change, for example SignalAnalysis ending up under map/, so each path has to be checked and not substituted mechanically. The build system's include roots probably also need a look. The test here is a clean full build. A grep for leftover old-style includes should come back empty, and the existing tests should still pass.